When saving the QQ sign-in fails, we learn only that it failed, not which store failed or why. The keychain and defaults writes report a bare yes or no, and removing a defaults entry reports nothing at all. Each write should say whether it held and, if not, where and why, so the reason can reach the log or the user. The test doubles need to give a realistic reason too.

At the moment Keychain::setPassword and UserDefaults::setString/setDouble return bool, and removeObjectForKey returns void. So QQSessionStore::save can only chain the calls with && and hand back false, and the cause is lost. I'm giving these methods a StoreWrite return instead, with kept() and failed(reason). FileUserDefaults's setString and setDouble already forward whatever its store's update returns. Sessions also need a way to tell a missing expiry key apart from a damaged one, so UserDefaults gets hasObjectForKey. This header's test doubles have to follow all of it. TestKeychain and TestUserDefaults now override the new signatures, and TestUserDefaults implements hasObjectForKey on its string and double maps. Removal returns kept().

Each double gets a constant failure text that names a file path and "No space left on device", so tests can check that the reason comes through unchanged. The failures come from failWrites or from the shared StoreWrites script. A write that StoreWrites marks lost still returns kept, because the process that would have seen the failure is gone. Tests should pin down that a failed tag or token write makes save return exactly the double's kWriteFailure text. They should also cover load's handling of an absent key versus a non-finite or unreadable one.